The window system can ask the user for a file to open, but it has no way to ask for a file to save. Features that write output, such as exporting an image, need a save chooser. It should offer several file types, report which type was picked, add the type's extension when the name lacks it, and confirm before an existing file is overwritten. The headless backend must support the same behaviour so it can be tested.

Today the wx backend implements GetOpenFileName with a single filter text and pattern and returns only a path. A save dialog needs more. It has to offer a list of types, report the chosen index, and make sure the file name carries the extension of that type. I am adding GetSaveFileName to the window system interface, with a vector of text/pattern pairs and an out parameter for the index, and implementing it in both backends. For wx, I build a wildcard string by joining each type's text and its pattern with "|". Each pattern goes through CaseInsensitivePattern, as the open path presumably does. The dialog opens with wxFD_SAVE | wxFD_OVERWRITE_PROMPT so the overwrite question is wx's job, and I bracket it with EnterModal/LeaveModal.

After the dialog closes, I reject a cancel, and I also reject a filter index outside the types, since wx could report one. I convert the path with fn_str, guarding against a null buffer. I apply WithExtension using the chosen type's pattern. I reject an empty result or one longer than MAX_PATH_CHARS, and only then write Path and TypeIndex, so the outputs are left alone on failure. The headless backend records each chooser's types and title and takes scripted answers, applying the same bounds on the path length (255) and the index. Tests should pin down the recorded types, a cancel, an out-of-range index, and a valid answer.